The render test has a one-line loop that computes the peak sample across both channels, and it runs well past the line width the rest of the code now follows. It should be wrapped to match the project's formatting so automated format checks pass and the test stays readable. Test behaviour must not change.

In the render test that checks rendering starts on the first note's sample and is deterministic, the peak loop keeps the for header and its body, which takes the std::max over the running peak and the absolute left and right samples, on one long line. Nearby files get the same treatment. Short functions that fit are joined onto one line, and lines that run over are split. So this looks like applying one column limit across the codebase, most likely by running the formatter. Fixing only this line by hand would leave the other places inconsistent.

The fix is to put the body on its own indented line under the for header. I'd keep the body as it is and not add braces, since the surrounding code uses unbraced single-statement loops. The logic, the peak computation and the expectations on peak stay exactly as they are. No new test is needed, and the existing assertions should still pass unchanged.